The randomized fault-storm test covers only dropped connections, latency, and a fixed set of HTTP statuses. Long-running operations always fail in the same way. It never exercises a rate limit that says how long to wait, a request whose work completes but whose reply is lost, or operations that fail with different error codes. Those are realistic failure modes that the retry and idempotency logic must survive, so the storm should generate them too.

Right now the request fault picker draws `kind` from 0 to 9. Zero drops the connection, one adds latency with status 0, and the rest pick a status from `kStatuses`. Operation faults set only `operationType` and `count`, so every failed operation carries whatever default error the emulator uses. I want two more request kinds. One is a 429 with `retryAfterSeconds` set to 0, so the client sees a rate limit that names its pause without the storm slowing down. The other sets `dropAfterWork`: the emulator applies the mutation and then drops the reply, which forces the client to cope with a retry of something already done. I widen the range to 0–11 and give these two the new top slots. That leaves 2–9 as plain status faults, rather than reshuffling the existing mapping.

For operations, I pick among two rate-limit codes and `INTERNAL_ERROR`, so the client's classification of retryable versus terminal operation errors gets covered. This depends on `gce::RequestFault` having `retryAfterSeconds` and `dropAfterWork`, and `gce::OperationFault` having `errorCode`, with the emulator honouring them. I still need to check or add those. The storm's invariants should still hold: there should be no duplicate resources after a lost reply, and the end state should be consistent.